The test that checks that a second stock-code change during a pending quote request sends no extra request is flaky. It clicks again after a fixed 250 ms, and the main window's own quote timer can add requests. It should pass however loaded the machine is.

Right now the test sets the read timeout to 600 and schedules the second ChangeStock with a single-shot timer at 250 ms. It assumes the first request is already out by then and still waiting. On a slow machine the request may not have reached the sandbox yet, or it may already have finished, so clickedDuringWait or the request count of 1 fails. Timer1 also fires while the window is shown and can request quotes, which throws off requestCount(kQuotePath).

I'll stop Timer1 before clearing requests, so only ChangeStock asks for quotes. I'll replace the fixed delay with a QTimer that polls every 10 ms and fires the second click once requestCount(kQuotePath) is nonzero. That ties the timing to the actual state rather than the clock. I'll raise the read timeout to 3000 so the first request is still pending when the poll fires. The poll has to stop itself before the second click so it cannot run again. The assertions stay the same: the handler was busy, and exactly one quote request went out.